The processor misbehaves in three related situations. Some hosts, such as offline bounces and certain renderers, send blocks longer than the size they announced. The resamplers refuse those blocks, and the fallback grows buffers on the audio thread.

When the oversampling engine fails to prepare, the main graph runs at the base rate but its units were prepared for the oversampled rate. Delays and modulation are then off by the factor.

Changing the oversampling setting re-initialises every unit, so the current block runs with default control values instead of the user's.

All three cases should produce correct audio without allocating.

Today `applyOversamplingConfig` prepares the engine, publishes latency, and then calls `preparePre`, `prepareToPlay (rate, config.factor)` and `preparePost` on the DSP processor. `prepareToPlay` repeats the same three calls. `processBlock`, for both float and double, runs `beginBlock` and the core on whatever length the host hands over. In `runGraphOnWorkBuffers` the work vectors are resized when a block exceeds them. The comment there assumes only a block longer than 64 times the prepared maximum reaches that point, but an oversize block reaches the resamplers long before that, and they refuse it.

For long blocks I want to keep every stage inside the size it was prepared for. Growing buffers or re-preparing on the audio thread allocates, which is what I'm trying to remove. So I'll cut the block into consecutive pieces of at most `getBlockSize()` and run the existing per-block path on each piece. The old bodies of the two `processBlock` overloads become `processSlice`. The overloads keep `ScopedNoDenormals` and the zero-channel early return, then hand the buffer to a templated `forEachSlice`.

Each piece is a `juce::AudioBuffer` built over the host's own channel pointers with a start offset. It refers to existing memory and does not allocate for ordinary channel counts. The last piece is simply shorter. If the block fits, or the block size is below 1 because nothing was prepared, the whole buffer goes through unchanged. `beginBlock`, and with it `checkLatency`, then runs once per slice rather than once per host block. That looks harmless, but it probably deserves a look. The resize in `runGraphOnWorkBuffers` stays as a last resort, and its comment should say only an unprepared caller reaches it.

For the failed-resampler case, `runMain` runs MAIN at the base rate whenever the engine is not oversampling. So MAIN has to be prepared with a factor of 1 in that case and with the configured factor otherwise, based on `oversamplingEngine.isOversampling()`. I'll put the three prepare calls into one `prepareGraphs (rate, factor)` that makes this choice, and call it from both `prepareToPlay` and `applyOversamplingConfig`. That way the two paths can't drift apart. Passing `config.factor` straight through, as now, is exactly the bug.

For the config change, preparing resets every unit's controls to their defaults. The block that triggered the change then runs with those defaults until parameters are pushed again. Calling `parameterBridge.pushParametersToZones()` right after `prepareGraphs` in `applyOversamplingConfig` restores the user's values before any audio runs. I'm not adding the push to `prepareToPlay`; whether it needs one there too probably deserves a check.

The realtime allocation test should get a block length parameter, defaulting to 512. A new case runs blocks of 3 × 512 + 100 samples in both precisions, with no oversampling and with oversampling under two filter types, and expects zero allocations. That covers several full slices plus a remainder. It would also be worth pinning down that sliced output matches unsliced output for the same signal, that MAIN timing is right when the engine runs at the base rate, and that a parameter value survives a change of oversampling within the same block. The header needs declarations for the new helper and the two `processSlice` overloads.